The sign-in window becomes slow to open when the player file holds many names. Each name is added to the sorted list one at a time, and every addition scans the list from the start to find its place, so opening the window takes time that grows with the square of the number of names. A busy school computer can hold thousands of players. The list should fill in roughly n log n time. The order must stay exactly what it is today, including how case is ignored and where equal names go.

Today `ListBox::add_item` on a sorted list walks forward from index 0. It passes every entry whose case-insensitive compare with the new text is `<= 0`, so a new entry lands after all the entries it equals. `name_form::Form_Load` calls this once per player name. That makes filling the list quadratic. The list widget also measures every row, even though all rows are one line in one font.

I'll give single adds a binary search for the first entry that sorts strictly after the new one. That is the same position the linear scan finds. For bulk loading I'll add an `add_items` taking a vector of names. On a sorted list it collects the entries already present first, then the new ones, runs a stable sort with the same case-insensitive less-than, clears the list and adds them all back. Putting the existing entries first matters, because the stable sort then leaves each new entry after the ones it equals, which is what one-at-a-time adds do. Unsorted lists just append. I'll also turn on `setUniformItemSizes` so the widget doesn't measure each item. `Form_Load` switches to the bulk call.

A test should build the expected order with the old scanning rule, using names that are equal ignoring case, accented forms, the empty string and leading spaces. It then checks that a bulk add followed by single adds matches that order, and that bulk adds split across several calls give the same list. A benchmark opening the window with 100 to 100,000 names should show n log n growth.